Target-driven runs can now tally more than one group of kBatches batches at once. Batch indices and unit numbers over such a span can grow beyond what an int holds. The hook in ProcessGroup that combines the processes' partial batch sums has to work for those larger spans too.

Today ProcessGroup::addBatchParts takes the batch as an int. Its comment describes one fixed set of batches that every rank of first..last walks in increasing order. The work-unit numbering is changing so that units cover every batch of the groups tallied at once. batchOfUnit and UnitRange move to int64_t for this. So the batch handed to addBatchParts is an int64_t, and the hook's signature and default no-op lambda have to match. I also reword the comment: the batch index counts within the span being tallied, not a single fixed round.

Anything else that sets the hook has to move as well. The simulated-process mailbox keys on (batch, rank) and needs an int64_t key. The MPI implementation cannot use the batch directly as a tag, because MPI only guarantees tags up to 32767. It will reduce the batch modulo 32768, which is probably enough since a tag only needs to tell apart the parts of one span. A test should probably run a multi-group span across simulated processes and check that every batch's parts are summed exactly once, on the last rank.